The site CLI tests each rebuild the same harness: a fixture server, program and save temporary directories, helpers to read fixtures (some re-encoded to GBK) and fake picture bytes, and the argument list that sends each site's hosts to the local server. The shops test does this through its own wrappers, and other site tests repeat it in slightly different forms. I want the shops test to use one shared harness, so that it declares only its fixtures, hosts and ports. It must still send both http and https to the fixture server, and its tests must pass unchanged.

Today ShopsCli derives straight from ::testing::Test. It owns a FixtureServer and two TempDirs, program and save. It wraps SiteCliFixtures::GbkFixture with "shops" baked in, pulls in PictureBytes with a using declaration, and builds its command line through SiteCliFixtures::Args, handing over program.NativePath() and server.Port() itself. The communities test has the same members and wrappers. The galleries and netease tests carry private fixture readers and picture makers (Jpeg, Picture) that pad to different lengths. Keeping these copies in step is what I want to stop.

I'll make ShopsCli derive from a shared SiteCliTest base. The base owns server, program and save, and offers GbkFixture(dir, name), PictureBytes, and an Args(command, hosts, more, ports) that supplies the program directory and the server port itself. I'm not keeping a local one-argument GbkFixture wrapper. Passing "shops" at each call matches the base signature and the other site tests. The base also frees me from a pile of includes, since gtest and the platform headers probably arrive through its header. The "/" handler is a captureless lambda that calls GbkFixture, so that helper has to be static on the base (or free), not an instance method. I'll check that.

Ports are the one real difference between sites. Communities used {80} and can leave ports out, so the base default is probably 80. Shops must keep {80, 443} explicit, now as the last argument after more. Otherwise https requests would leave the fixture server and could reach the real internet, which the comment forbids. Contains stays local. The existing shop and item tests are the check. They must still list the shop item by item, save the Taobao and JD pictures with the same bytes from PictureBytes, and see https fail at the fixture server rather than fetch anything from outside.